The verify command's help footer lists only some of what it checks. It leaves out the header's fixed words, the 0xFE000000 limit on the last issued number, page split limits, record kinds, unique numbers, data record sizes, definition chunks and duplicate key values. The help text should describe all the checks the verifier now makes, so users know what a clean report covers.

The kHelpFooter string in this tool describes the checks in a single paragraph: the header, page zones, pages, the tree, table counters, the last issued number, and the key entries against the data records. The checker has grown since. The header comment for the checking code now also names the header's fixed words, the last issued number staying below 0xFE000000 (kVxrNumbersEnd), pages within their split limits, records of known kinds, numbers issued once, data records of the table's record size, definitions in whole chunks, and no duplicate values in a key that forbids them. The help text is stale, and I am rewriting it to match that comment.

I am keeping the help text shorter than the source comment. I leave out internal details such as "never 0", the 512-byte chunk size, memo chunks and "no record over the largest". I fold the last-issued-number check into the header clause, where the 0xFE000000 bound belongs. The footer lines about the output format and exit status stay the same. The only thing a test needs to confirm is that the help output still builds and prints. Any golden help-text fixture would need updating.